The logic for reading a picture file is written out twice: once in the scan page when a picture is added, and once in the image display form when it loads a file. Picture files should be read in one place, so both screens accept and decode files identically and cannot drift apart.

Today ScanPage::readPictureFile builds a QImageReader with the format that ScanStore::formatOf gives for the path's extension. It turns on setDecideFormatFromContent so a file whose content does not match its extension can still be read. Then it encodes the result for the extension. TfrmImageDisp::loadFromFile repeats the first two steps to read its image. Two copies of this is one too many. I'll move the read into a static ScanStore::readFile(path), which returns a null image when the file cannot be read. ScanStore already owns formatOf and extensionOf, so the helper belongs there and not as a free function in one of the UI files.

readPictureFile then just encodes the result of readFile with the path's extension. The QImageReader include moves into ScanStore and out of both UI files. Behaviour should stay the same, including the fall back to detecting the format from content. A test should pin that a mislabelled file still reads, and that an unreadable path gives a null image, which loadFromFile already reports as an error.